Today the server tells a client nothing specific about its session at startup. The startup answer always reports one fixed set of settings with fixed values, so a client that sets application_name, or sets options at connect time, never sees its own values come back. The list also lacks several settings PostgreSQL 15 reports, such as session_authorization and is_superuser. The server also has no way to pass LISTEN/NOTIFY notifications on to a client. Separately, columns typed name, bpchar or oid are never sent in binary form. Drivers depend on all of this behaving as it does in real PostgreSQL.

Right now buildStartupResponse(pid, secretKey) walks the static startupParameters table and builds each ParameterStatus message inline, so the values can never depend on the session. I keep that two-argument form, rebuilt on top of a new overload that takes an ordered vector of name/value pairs. That way the connection can pass in its own settings and session_authorization while other callers keep the defaults. I pull the single 'S' message out into buildParameterStatus. After startup, a setting changed later with SET also has to be announced, and building that one message in two places would let the two copies drift. NotificationResponse is the same kind of small framing helper: a 4-byte big-endian process id, then the channel and the payload as C strings, sent as message type 'A'.

On the type side, hasBinaryForm has no case for name, bpchar or oid, so those columns are probably sent as text even when a client asks for binary. name and bpchar are character data like text and varchar, and appendBinaryCell probably already writes them the same way. That still needs a check. oid is a 32-bit value, so it goes next to int4 in appendBinaryCell. It is written as put32 of 4, then the value cast to uint32, which keeps OIDs above 2^31 right on the wire.

Tests should check several things. The overload must emit the parameters in the order given, framed between AuthenticationOk and BackendKeyData/ReadyForQuery. The default form must still list every table entry. The bytes of a notification must match for a negative pid too, since the cast to uint32 has to give the same bits. An oid column requested in binary should come back as a 4-byte length followed by the value. An empty channel or payload must still end with its terminating NUL.